The picture-memory figure overstates what is held. Fighter skins that come out identical share one pixel buffer, but each Image referring to that buffer is added to the total again. The measurement should count each distinct set of pixels once, so the reported memory matches what is actually held.

Right now bytes_of returns surface->h times surface->pitch for every non-null Image. picture_memory walks SpriteSheet::agent, SpriteSheet::base and a list of standalone sprites and adds each one through add_sprite. When several fighter skins end up alike, their images point at the same surface->pixels, and each reference adds the full size again. The fix is to dedupe on the pixel pointer. Keying on the Image or the SDL_Surface pointer would probably miss cases where distinct surfaces share a buffer, while the pixels address is exactly what occupies memory.

I'll keep a file-level std::set<const void*> and have bytes_of return 0 when an insert finds the pointer already present. picture_memory must clear that set first so a second measurement starts fresh. A consequence is that a shared buffer is charged to whichever split (fighter or not) meets it first, which depends on traversal order. A test should check that two images sharing pixels add up to one surface's bytes, and that repeated calls to picture_memory give the same total.